Spans are currently encoded while the reporter's queue lock is held. When many threads finish spans at the same moment, they wait on one another for the whole encoding. Encoding should happen before the lock is taken, so that the lock only covers copying the bytes. A typical span should still need no heap allocation.

Today `Reporter::State::enqueue` calls `appendSpan` while the lock is held. That encodes the span through a `CompactWriter` straight into `queue.bytes`, then checks the datagram size and trims the queue if the span is too large. I want `report` to encode first, into a writer whose target string is local. That only avoids an allocation if the writer can hand back its own 256-byte buffer without copying it out. So I'm adding `bytes()`. If nothing has gone to `_out` yet, it returns a view of `_buffer` and sets `_used` to 0, so the flush in the destructor appends nothing. Otherwise it flushes and returns a view of `_out`, which is correct only if `_out` started out empty.

To know which case applies, I track `_flushed`. It is set in `flush()` and also on the path in `raw` that appends large data to `_out` directly. `flush()` also has to return early when `_used` is 0, or an empty flush would set `_flushed` wrongly. I'm raising the buffer to 512 bytes so that more spans fit. Tests should cover a span that fits the buffer, one that overflows it, and a single large raw write. In every case the result of `bytes()` should match the old encoding, and after `bytes()` on the buffer path, the destructor must leave `_out` empty.